Two FFI entry points, opening an audio device and creating a processor, each carry their own copy of the same size-refusal logic. Each checks that the host-requested memory can be backed, then maps allocator failures to KALVO_ERROR_INVALID_ARGUMENT. The two copies can drift apart. The behaviour should live in one place and stay identical at both entry points.

Today, open_audio_device and create_processor each do the same thing by hand. First they call support::memory_can_hold on the byte total the host's sizes imply, and return KALVO_ERROR_INVALID_ARGUMENT if it fails. For the device, that total is the saturating sum of runner_bytes and loop_ring_bytes; for the processor, it is processor_bytes. Then they run the construction inside a try that catches std::bad_alloc and std::length_error, returning the same error for both, and fall through to KALVO_OK. A future entry point would have to copy all of this again, and a change to one copy would not reach the other.

I'll add a small template to the guard header, next to guarded, because both call sites already include it. It takes the byte count and a callable that returns kalvo_result. The callable owns its own success path and its early error returns, such as device.error(). A lambda taking an output pointer would not fit the device case as well.

The header then needs cstdint, new, stdexcept and support/memory.hpp. The two call sites can drop new, stdexcept and support/memory.hpp, though the device file still keeps new for its other uses. A test should pin down three things: oversize configs are refused before anything is allocated, a throwing allocation maps to KALVO_ERROR_INVALID_ARGUMENT, and the output pointers are set on success.